The file-existence helper still carries an odd capitalised name, `FileExists`, with a parameter called `TheFileName`. This clashes with the rest of the platform layer, where helpers such as `deleteFile(path)` use lower camel case and a plain `path` parameter. Rename it to `fileExists(path)` so callers read consistently. Its behaviour must not change.

The helper returns false for an empty name without touching the disk. Otherwise it builds a QFileInfo and accepts only an ordinary file that is not hidden. Its neighbours in the same header, such as `deleteFile(const QString &path)`, already use lower camel case and a `path` parameter. The capitalised `FileExists` and `TheFileName` are the odd ones out. I am renaming the function to `fileExists` and the parameter to `path`. I am rewording the header comment to match, saying "folders" and "the empty path". The logic stays exactly as it is.

The declaration, the definition and every call site must change together, or the build breaks. That includes the tests in tst_platform::fileExists and any other callers, which I still need to search for. The test checks should not change in substance. A plain file counts as existing. An empty string, a missing file, a directory named like an .ini file, and a hidden dot-file all return false. After the rename, the test only needs the new name so it keeps pinning down those cases.